When I open one stored record after another in the entry window, fields that the second record's file does not hold still show the first record's values. This happens with a short record, for example. A record should show only what its own file contains. Leftovers from the record shown before are misleading and can be saved by mistake.

In prepare, the window reuses m_mix across openings. It calls PrepareMixGrid and then LoadRecord on the record's path. The reader keeps whatever the file does not cover. So when a stored record's file stops early, with no customer, no tests and no result grid block, the customer, grid cells and similar fields keep the previous record's values. The existing NewRecordStartsFromTheRecordLastShown test shows that carrying values over is intended for a new record. I cannot reset unconditionally, then. The reset should happen only when the file exists.

In that case I call ResetLoadedMix on m_mix before loading. I pass the current SSA table's revision number and date, the strength and dosage names in use, and the current time. I compute the path once and reuse it for LoadRecord. This needs the paths header for FileExists. A test should open a full record, then a truncated one, in both view and modify mode. It should check that the customer and the insertion field are empty, that the grid cell differs from the first record, and that the stored values still appear.